Large bridge messages are slow to handle. When the web view sends a command, its whole message is parsed into a full JSON tree, even when the arguments hold a conversation of several megabytes. The command's own readers then go through that tree again. Each large string is checked for UTF-8 and copied more than once. The message envelope only needs its "op", its "args" and the "cmd" inside them. The payload should be validated once, with the same errors and the same wording as before, and then decoded a single time by whoever consumes it.

Today the bridge handler takes the message text and calls json::parse on all of it. It then digs "op", "args" and "cmd" out of the resulting tree. Every value below those keys is built into Json nodes as well: every key, every number, and every string with escapes decoded and UTF-8 checked. The command then receives a Json reference and reads its arguments out of it. For a multi-megabyte conversation the large text is scanned, allocated and copied once only to be handed over. Its consumer then walks it again.

I want a checked view of the text. It validates the text exactly as parse() does, with the same faults in the same words. For the outer objects only, down to a given number of levels (the handler asks for 3), it records each member as a slice of the text plus its nesting depth. Values below that are kept as raw text. CheckedText::check returns this view. member() looks up a key in an indexed object, and tree() turns one slice into a Doc on demand. Duplicate keys must resolve as the tree resolves them: the last value wins. The index is therefore a hash map keyed by string, which simply overwrites earlier entries, and it takes string_view lookups through a transparent hasher.

Re-reading a slice must not repeat the UTF-8 pass, because check() already proved the text sound. I add a `checked` flag to ParseOptions, which reread_options() hands out, and a Tokenizer::checked_string fast path. That path falls back to scan_string when it cannot take the string cheaply. The tokenizer also gets offset() so the indexer can cut slices, and a scratch_ buffer so a string with escapes is assembled first and then appended at its exact length. A smaller step is a hex lookup table with a four-digit fast path in hex4.

The handler still needs a look. It tests a member's first byte for '"' to decide whether it is a string. That holds only if slices begin exactly at the value, with no leading whitespace. Tests should pin down the following. Error text and positions must be identical to parse() for malformed input, bad UTF-8, lone surrogates and a BOM. Duplicate keys must yield the last value. tree() on a slice must equal the matching subtree of a full parse. The `checked` reread must give the same strings, including escapes and strings longer than the scratch threshold.